A newly created shop has an empty member table. The member list already treats "无卡顾客" (card 0) as the walk-in customer: it will not let anyone delete that row. Yet nothing ever creates it, so each shop has to type it in by hand, and until someone does, card 0 is free for an ordinary member to take. A new shop's database should come with the walk-in customer already there: card "0", name "无卡顾客", state "可用", as the first member. Card 0 should then be refused to any new member as a duplicate.

Today the member tests start from a table with no rows. They add members and then expect to see exactly those members. The list's walk-in test even adds "无卡顾客" with card "0" itself before checking that the list keeps it. That shows the problem: the program treats the walk-in customer as a given row it must protect, but a fresh shop does not contain it. Cashiers who sell to customers without a card have nothing to pick until someone creates the row. If someone adds a different member with card 0 first, the walk-in row can no longer be created under the rule that card numbers are unique.

I want the walk-in customer to be part of how a new shop's database is built, not left to the user. Fixing it only in the test fixture would hide the problem instead of solving it. The list's refusal to delete "无卡顾客" already assumes the row exists. Seeding it when the schema is created makes that assumption true from the start. Where exactly the schema writes its first rows still needs a look. The row should get the lowest id so it sorts first under "order by id", with ztbj "可用" and no kkrq.

Once the row exists, the add dialog's uniqueness check should refuse " 0" with "会员卡号不可重复！", just as it already refuses other cards after trimming. So I expect the dialog itself needs no change, only a test that proves this. In the card-number test I add a try with " 0" and expect focus to stay on bm. That means two warnings instead of one. The table should read "0:无卡顾客 A'1:甲 A'2:乙 A' or '1'='1:丙", and the dataset should hold 4 records.

Many tests assumed the first row is the first member they added, and each now needs adjusting. In this file, the modify tests call Next() after First() to skip the walk-in row. The long-texts test uses Last(), and the expected contents start with "0:无卡顾客" (with "::可用" where kkrq and ztbj are listed). The bad-number test can no longer expect kh to be empty; it should expect only the walk-in row. In the list tests, the count becomes 3. The rename test now uses card 7 instead of 0, so the renamed row and the seeded row can both be seen. The tests that need an empty list can no longer get one from a fresh table. They have to empty it with a search for a card that does not exist.

That search helper lives only in the query test's fixture for now. I move query into the shared members fixture and add a queryNobody built on top of it. The guard test then has to expect one modal, TFcxkh1: the search that emptied the list. The red-row test reopens through a full query and shifts its row indices by one. In the picker tests, "0" appears first in the member column. The red-row drawing moves to rows 1 and 2. Choosing a member types "1001" first to get past the walk-in row. The member count after adding from the picker becomes 3.

The tests should pin down several things. A fresh shop lists the walk-in customer first. Card 0 can never be given to a new member, even with surrounding spaces. Every existing behaviour still holds once the seeded row is skipped.